The vote report decides who voted for and against by matching each delegate's stored result against the console's yes and no words. Stored results may be codes or older registers' words, so names can be missed or misfiled. The report should also carry the vote's decision.

Right now VoteReportFromDatabase calls ReadVoterNames with Str(51) and Str(53), the console's yes and no texts. ReadVoterNames upper-cases those words and each delegate's VoteResult, then compares them as strings. That only works while the stored value is exactly one of those two words in the console language. A stored code, or a word from an older register or another language, falls through silently. I'm moving the interpretation into report_sources: ReadVoterNames takes no texts, parses each stored result with ParseVoteResult, skips anything that doesn't parse, and sorts delegates by VoteMark::For and Against. That also lets ReadVoteRows show results in the hall's words.

In this file, the ReadVoterNames call loses its text arguments. The string_table include can go, since Str is no longer used here. I also pass vote.decision into the report input. The report-sources test should still show that mixed-case "за"/"ЗА" land in yes and "Против" in no, and that nobody voting yes gives an empty list. The layout sample's call needs the same update.